Many result grids across the app configure themselves with the same hand-written lines: row selection, no editing, and a hidden vertical header. Some also set single selection, alternating rows or a fixed row height. The copies have already drifted. The component-kits grid should use one shared setup so its look and behaviour stay consistent with the other grids.

TfrmComponentesKits builds dbgComponentes as a QTableView. It sets SelectRows, NoEditTriggers and a hidden vertical header by hand, then stretches the last section and sets the column widths. Other grids repeat the same calls with small variations. Some hide the header with hide() and some with setVisible(false). Some add SingleSelection, alternating colours, a 20-pixel default row height or tab-key handling. I am moving every caller to the shared SetUpResultGrid helper in common/ui/SearchLayout.h.

This grid never set a selection mode, alternating rows or a row height. To keep its behaviour the same, I pass only rowHeight = 0 and leave the other options at their defaults. The helper still needs a check that a zero row height means the default section size is left alone, and that the defaults match what this grid had before. The column widths and setStretchLastSection stay here because they belong to this grid only. A test should confirm the grid still selects whole rows, cannot be edited, shows no vertical header and allows multiple selection as before.